When a SELECT is run, every String or Decimal column gets its own store of recently seen texts up front, so that repeated values in that column can be shared between rows. For a result that holds only one row, nothing can repeat, yet the store is still built for each text column. Queries that return a single row (lookups by key, aggregates, probes) therefore pay setup cost and memory for no benefit. The wanted outcome is that single-row results skip this work entirely, while multi-row results keep sharing repeated texts exactly as they do now.

Right now, before any row is read, executeSelect sizes `recent` to the column count and creates a RecentTexts for each column whose kind is String or Decimal. Each value is then produced by putClientColumn, on both the streamed path and the `values` path, and `recent[i].get()` is passed in. Columns of any other kind get a null pointer there, so putClientColumn already handles having no recent-texts store. That means I can delay building the stores without changing how putClientColumn behaves.

My plan is to start with `recent` empty and build it in the row loop when `count` reaches 2. Before that, the call site passes nullptr whenever `recent` is empty. The first row is then handled exactly as a non-text column is handled today, and only from the second row on do texts go into a store. I considered a flag or creating each column's store at its first text. Checking `recent.empty()` works without extra state, and setting it up once at `count == 2` keeps it in one place. I have to make sure this check comes after the branch that ends in `continue`. Otherwise rows that branch skips could trigger or miss the setup. I also need to confirm that `count` is incremented before this point, so it holds 2 on the second kept row. The first row's texts never enter a store, so a value repeated in rows one and two is shared only from row two onward. That loses at most one share, which is acceptable.

A test should check that a one-row result of strings and decimals comes out unchanged. It should also check that multi-row results with repeated texts, on both the streamed and non-streamed paths, still return correct values, including when text limits cut values.